Today the dialog's "Download" switches an instrument into its loader even while another program on the same workstation is updating one. The loader can then hide the instrument that program has open. "Download" should instead refuse, say that another program is updating, and leave the instrument untouched. It should go through once that other update has ended.

The console tool already avoids this. Its `UpdateUnderWay` object marks an update for its own lifetime and lets other programs poll for it. The dialog's path through `PrepareDevice` and `UpdateSelectedInstrument` takes no such mark. The difficulty is lifetime: an update begun on the dialog's thread can be ended by a different thread, in `EndWithSuccess` or `EndWithFailure`. A scope-bound local cannot cover that span. So I will have `UpdateSession` own a `WorkstationUpdateMark`. It is taken before any switch or loader entry is opened and released by whichever thread ends the update. The same type replaces `UpdateUnderWay` in the console, where `WaitForWorkstationMark` polls until it can take the mark. Because the console may wait, it looks the instrument up again afterwards with `FindAgain`.

Every exit has to release the mark. That covers the failure return from `PrepareDevice`, both end paths, and a console entry that is gone, in which case nothing is recorded. In the dialog, the mark is taken only after the device-match checks succeed, so an early refusal there holds nothing. A test should hold the mark from outside and click "Download". It should then check that only the "another program" box appears, that no `OUT tw` trace appears, that a history line is written, and that inputs come back. After releasing the mark, the same click should succeed.